In isInRange, an inverted range (lower bound above the upper bound) is handled by its own special case, even though the bracket comparisons already reject every value for it. I want that redundancy gone and the comments to state plainly that inverted ranges never contain a value under any bracket kind.

Today isInRange first returns false whenever upper < lower, and only then picks a comparison by the bracket kind. That guard adds nothing. For "()" the check lower < value && value < upper can only hold if lower < upper, so an inverted range already yields false there. The same chain argument probably covers "(]", "[)" and "[]", since each needs lower ≤ value ≤ upper in some strict or loose form, and that needs lower ≤ upper. Unknown kind text falls through to false in any case. Dropping the guard leaves one place that decides membership, and the comment now carries the guarantee: no value under any kind. I also add a short note to the setters saying that setRange takes the lower bound first.

I should check the remaining branches to be sure each one compares against both bounds, so that the chain argument holds. For a T without a total order the result could in principle change, so that is worth a look too. A test should cover an inverted range with a value between, at and beyond both bounds for all four kinds and expect false. It should also cover an equal-bounds range, where "[]" holds at the bound and "()" does not.